A damaged installer package can still crash the wizard while it draws. The setup record check confirms the record as a whole, but nothing confirms that each page layout it points to, that layout's page and header control arrays, or the button bar's control array actually lie inside the record. Pictures in the image table are also drawn without checking their headers or that their pixel rows fit. Such a package should be reported as damaged when it loads, and the drawing code should get only layouts, controls and pictures that have been checked.

Today HandleSetupRecord reads the setup record and runs CheckSetupRecord. It then walks the kPageLayoutCount offsets and stores record + v in pkg.pageLayouts for each nonzero v, and nothing checks where v lands. A PageLayout carries its own u32 offsets and u16 counts for its page and header ControlLayout arrays, relative to the layout's start, and nothing checks those either. The button bar array in the fixed part and the pictures in the image table probably have the same gap in whatever code reads them, and those readers still need a look.

I will keep this in the format module next to ViewEntry, in the same style. One function, CheckPageLayout, tests one layout and returns a reason string or null. CheckPageLayouts runs it over every nonzero offset. The loader ORs CheckPageLayouts with CheckSetupRecord and returns kDamaged, so a bad layout fails at load rather than at draw time. I could instead check each layout lazily when a page is shown, but the loader already treats a bad record as fatal, and checking once up front means the view functions cannot disagree with it. ViewPageLayout runs the check again anyway, so it is still correct if called on its own. It zeroes the output on failure, and it leaves a control pointer null when its count is 0.

Offset 0 means "no layout". CheckPageLayouts skips it, and CheckPageLayout and ViewPageLayout reject it. A control array with count 0 is not examined at all, so a junk offset beside a zero count is allowed. With a 32-bit size_t, layoutStart + offset can wrap, so I compare the sum to layoutStart before calling Fits. Page control counts are u16, so the size multiplication stays small. The button bar count is u32, though, so I first test n against record.size / kControlLayoutSize before multiplying. ButtonBarControls returns true with a null pointer and count 0 when n is 0.

For the image table, ReadU32 must succeed before anything else, which guarantees size ≥ 4, so the subtraction in (size - 4) / 4 cannot underflow. Every nonzero offset must be below table.size. CheckPicture accepts only what the engine draws:
- a 40-byte BITMAPINFOHEADER with one plane;
- a bit count of 1, 4, 8, 16, 24 or 32, and no compression;
- width from 1 to 32767, and a nonzero height within ±32767 (negative for top-down rows);
- a colour table of clrUsed entries, or 1 << bits when clrUsed is 0 and bits ≤ 8, capped at 256 and at what the bit count can address.

The stride and total size are computed in 64 bits so that large dimensions cannot overflow before the comparison with dib.size. The view reports the height as positive. FindPicture is 1-based and reads the offset slot at 4 * index, since slot 0 holds the count. Its block runs from the offset to the end of the table, which is why the failure message says the pixels run past the image table.

The header gets the two view structs and the declarations. The loader change goes in now. The drawing code that reads pkg.pageLayouts, the button bar and pictures should probably move to these views, and that still needs checking.

Tests should pin down each boundary:
- a layout whose fixed part ends exactly at the record's end passes, and one byte further fails;
- a control array one byte past the end fails;
- a zero count with a garbage offset passes;
- a huge button bar count is rejected without overflow;
- an image offset equal to table.size fails;
- an 8-bit picture with clrUsed 0 gets 256 colours;
- a 4-bit picture with clrUsed 17 is rejected;
- a negative height reports a positive height;
- pixel data one byte short fails;
- a package with a bad layout offset loads as kDamaged.